This unit test file doesn't follow the project's formatting conventions. Its own header is split off from the other project includes instead of sitting with them. The SaveDialogExtension test table crams three cases onto each line in aligned columns, which makes it hard to read and makes additions awkward to diff. Bring the file in line with the conventions without changing any test behaviour.

The file opens with "framework/services/dialog.h" as a separate leading include block, ahead of gtest and the standard headers. That is the pattern some formatters use to put a source file's own header first. It doesn't fit here, because this is a test file. I want the dialog header placed alphabetically inside the project include block, after "framework/file_scope.h" and before the "tests/unit" headers. The formatter's include grouping probably has to agree with this, or it will move the header back; that config still needs a look.

The cases vector in SaveDialogExtension.IsAddedOnlyToANameWithoutOne packs three typed/expected pairs per line with padding. I'll give each pair its own line and keep the order and values unchanged: "Unbenannt", "notes.md", "notes.txt", "notes.", "sub/notes", "v1.2/notes", ".md", the empty string and "sub/". The trailing comma already after the last element won't by itself keep clang-format from packing them again. Nothing in the with_default_extension expectations changes, so the existing test already pins down the behaviour. It only has to keep compiling and passing.